When a transaction start's answer never reaches the host, because a stop cut it short or the answer was lost on the line, the board is left with an open transaction that has no actions and that the register never recorded. Stopping the engine, or the next process's initialisation, closes it on the board only. It is never chained, so the stored HEAD no longer matches the board's head. Such a transaction should be taken into the register and chained, so the two heads stay in step.

Today stopOpenBoardTransaction does a full transactionPackagedStop only when coinRegister has an active transaction whose last id matches. In every other case it falls back to transactionStopBoardOnly. An unanswered start produces exactly that other case: the board has an active transaction, but the register never heard of it. So the stop is not chained and HEAD diverges from the board's head. closeTransactionOfLostStart already handles a related case inline, by calling coinRegister.transactionStart and then transactionPackagedStop.

I will pull that step into a shared adoptUnansweredStart, which warns, registers the id and does the packaged stop. The lost-start path will call it too. In stopOpenBoardTransaction I only adopt when the register has no active transaction and cacheTransactionStatus reports success, an active state and zero actions. A transaction that already has actions the register does not know still goes board-only, because chaining it would misrepresent it. The test should cover two paths. First, a raw start followed by e().stop() must leave nothing open, the register's last id equal to the board's id, an empty tamper log and the stored head equal to the board head. Second, an action-less board transaction injected before newProcess must give the same result, and a sale must still complete afterwards.